A host written against the C interface cannot see how far an AuthManager's round trip has come. It also cannot choose where the manager's callbacks run. Today they arrive on whatever library thread produced them. Early failures, such as a missing client id, even arrive inside the call that started the operation. A GUI host then has to bounce every callback onto its own loop by hand and guard against re-entrancy. C hosts need the same two things C++ hosts are getting: a read of the manager's current state, and a way to have every callback of a manager delivered through an executor they supply, in order.

The C++ AuthManager is gaining state() and setCompletionExecutor(). In the core, every host callable is wrapped once with routed() where the operation receives it. That covers logIn, sign, requestAuthResult, requestUserInfo, resumePendingRoundTrip, restoreSession and flushTokenStore. The C header has no counterpart to either. A C host still gets callbacks on the URL session's thread, or synchronously on the calling thread for failures found before anything is sent. I need to expose both pieces in the C header, next to the platform section that already declares TarloMainQueueExecutor and TarloPlatform_runMainQueueTask.

For the executor I reuse TarloMainQueueExecutor rather than define a new callback type. Its contract is exactly what is wanted: each call arrives as a task, the tasks are run later one at a time in order with TarloPlatform_runMainQueueTask, and never inside the executor's own call. Reusing it means a host can pass the executor it already gave TarloPlatform_setMainQueueExecutor. Passing NULL restores the default of library threads. The function returns false for a handle that is not a live manager, and the executor's context must stay valid while the executor is set. A task carries the callback, its context and the outcome, not the manager, so it may run after AuthManager_release. The header has to say plainly that callback contexts must outlive their pending tasks.

For state, I add a C enum whose values are fixed explicitly, 0 through 6. The function returns an int, and NONE for a NULL manager. The wrapper should probably map each AuthManagerState case by name rather than cast, since the C++ enum's order still needs a look. The header should also call the value a snapshot.

One subtlety is the C wrappers' own NULL-argument checks on a live manager. If they report the failure directly, that callback bypasses the executor and runs inside the call. So those failures have to go through the routed path too. That probably means touching the C shims beyond this header.

Tests should check several things. With an executor set, a no-client-id failure of login does not run before the call returns, and it does run once the task is run. Callbacks arrive in production order. Setting an executor on a released or bogus handle returns false. Tasks run after release still call their callbacks. The state read reports NONE for NULL and moves through the prepare, waiting and result values during a round trip.